The tray icon animator still depends on the monolithic transfer manager, which is being split into separate pieces: the upload queue, sent transfers, received uploads and the account. The animator should follow only the upload queue's state, so it no longer depends on the old manager.

StatusIconAnimator takes a TransferManager pointer and holds it in a QPointer. It connects to isUploadingChanged and isZippingChanged and reads isUploading, isZipping and uploadPercent to choose between the idle icon, the ZIP animation, the progress ring and the check mark. The new Uploads class is the upload queue and offers the same two signals and getters, so I swap the forward declaration, the constructor parameter and the member for Uploads and rename m_manager to m_uploads.

The spinner tick has to read progress() instead of uploadPercent(). I should check that progress() is on the same scale StatusIcons::createProgressIcon expects, because the old name suggests a percentage. In the .cpp, the includes switch to Uploads.h, and MenuBarIcon::create becomes TrayIcon::create for the normal icon. The null checks on the QPointer stay as they are, so a destroyed Uploads still leaves the animator inert. A test should confirm that toggling zipping and uploading on Uploads drives the same picture transitions as before.